A curve tool that was created by class name and never armed by its owner still starts a Bezier spline on the first click. An unarmed tool should let clicks pass through to the rest of the handler chain instead of starting a curve. It should only begin drawing once its owner has armed it.

Today SgCreateBezierTool::OnLButtonDown, with no curve in progress, checks only snapping. With m_bSnapToObjects set, a click that misses a snap point returns 0. Otherwise the click goes on to start the spline. OnLButtonUp then clears m_bTangentDrag and handles m_bDoubleClickPending. So any bare tool grabs the press and release and begins a curve. The polyline base class is getting a start flag, m_bStartFlag. Its own handlers now return 0 when nothing is started and the flag is off. The Bezier tool overrides both handlers, so it needs the same guard or it keeps the old behaviour.

I put the check after the SnapPoint call but before the snap test in OnLButtonDown, so an unarmed tool never starts. In OnLButtonUp I return 0 only when nothing is started and the flag is off. A curve already in progress keeps working even if the flag is cleared partway. That early return also skips clearing m_bTangentDrag and m_bDoubleClickPending, which probably hold no live state while idle, but I should confirm that. A test should check that an unarmed tool returns 0 for press and release and creates nothing. It should also check that an armed tool still starts a spline, and that clearing the flag mid-curve does not break the curve.